When a reservation is saved, the client preferences text and the repeat-interval text are cut to fixed lengths. That cut can split a character outside the basic plane, such as an emoji, leaving half a surrogate pair in the stored text. Cuts should only happen at whole characters.

In ReservationSave::computeTexts, m_prefs is GetClientPrefsText(...).left(255) and m_listRepeats is GetIntervalText(...).left(100). QString::left counts UTF-16 units. If unit 255 or 100 is the high half of a surrogate pair, the stored string ends in a lone high surrogate. That can break later encoding or display. The same problem exists in the text box's cutToRoom, so the fix belongs in a shared helper next to ProperCase, not in local code at each call site.

LeftWhole returns the text unchanged when the length is not shorter than the text. It returns empty for a non-positive length. If the unit before the cut is a high surrogate and the unit after it is a low surrogate, it steps back one unit, so the result may be one unit shorter than the limit. Tests should pin down three cases. First, a pair straddling position 255 is dropped whole. Second, a pair ending exactly at the limit is kept. Third, plain text is cut exactly as left() would cut it.